The frame-replay benchmark only reports draw calls, so there is no way to see how many spheres the renderer skips because nearer spheres cover them. I want the benchmark to report that count next to draw_calls, and its header comment to say the replayed frame leaves such spheres out.

Today ReplayFrame renders the recorded frame offscreen on every iteration. Afterwards it reads LastStats() once, straight through offscreen->Renderer(), and sets only the draw_calls counter from meshDrawCalls. The replay stats now count sphere impostors left out because nearer spheres hide them, as hiddenSpheres. The benchmark should show that count beside draw_calls, so a timing change can be matched to how many spheres were skipped for each atom count and style. I take one const reference to LastStats() and set both counters from it, rather than calling through Renderer() twice. The count comes from the last iteration. That is fine if every replay of the same frame hides the same spheres, which it probably does, but I still need to confirm it.

The header comment describes what the frame contains. It needs one more clause saying that hidden spheres are left out, so the timings are read correctly. The new counter comes straight from the renderer stats and needs no test of its own. The sphere-hiding behaviour itself is pinned down elsewhere, by a pixel-for-pixel comparison against drawing every sphere.